The socketcand message delimiters are defined more than once. The command parser in the socketcand bridge keeps its own private '<' and '>' constants. The link code that counts frames on the stream keeps a separate '>' of its own. Nothing ties these copies together, so a change to one could leave the parser and the frame counter disagreeing about where a message ends. We want one shared definition of the message open and close characters that both sides use. Behaviour should not change.

Today this parser file has two file-local constants, kOpen and kClose, set to '<' and '>'. It uses them in three functions: message_words, the entry check in parse_command, and the buffer scanning in CommandSplitter::next_text (finding the open, the close, and a nested open from position 1). Separately, the link code counts frames with its own kMessageEnd, also '>', in frames_in. Both copies describe the same protocol fact, and the link code only counts correctly because its character happens to match the parser's close. I want a single definition in the shared socketcand header, next to kDefaultAddress and kDefaultChannel. It should say that every message on either side runs from one character to the other.

I could expose the parser's constants from its header, but the parser is only one user. The link code counts on the wire format, not on the parser. So the constants belong with the other protocol-wide definitions as kMessageOpen and kMessageClose. The parser then drops its locals and uses the shared names. The link code drops kMessageEnd and counts socketcand::kMessageClose. While I'm in the link code, I'll turn the millisecond integer for TCP_USER_TIMEOUT into a chrono duration, kUnacknowledgedTimeout. It gets converted to milliseconds only at the setsockopt call, so the unit lives in the type rather than in the name.

Nothing about parsing should change. The characters are the same, and the size-below-two check and the nested-open handling stay as they are. Existing tests should keep passing unchanged. A test could pin that a well-formed command parses, that text before '<' gives "text outside a command", and that a second '<' appearing before any '>' gives "unterminated command". I should also check that no other file still refers to the removed local names.